ISL, an airport that no longer has scheduled service, is still reported as unknown or missing in a way the tests do not check. It should be absent from the default scheduled table and present in the full table, and a test should hold that split in place.

The test AirportsWithoutServiceAreOnlyInTheFullTable loops over a fixed list of codes: LBG, NYS, RSE, NAY, ULC, HHR, BBU and PNH. For each one it expects tables().scheduled.airport_id(code) to be negative and tables().all.airport_id(code) to be zero or more. ISL is not in that list. So nothing checks whether it shows up in the default table, and nothing fails if the data or the filtering puts it on the wrong side. The data source that builds the scheduled table probably has to change as well, so that ISL drops out of it while staying in the full one. I still need to look at where that table is built.

The simplest fix is to add ISL to the existing list of codes. A separate test case is not needed, since the assertion is the same for every code. The loop streams the code into each failure message, so if the check fails it names ISL.